Saving the settings file damages text the program never touched. A hand-edited INI file can mix lines: some in UTF-8, some in Windows-1252. Today one invalid UTF-8 byte makes the whole file read as Windows-1252, so its UTF-8 lines turn into mojibake and are saved that way. A file saved as UTF-16 by a Windows editor is read as garbage and written back broken. Every line, key and section should be read correctly. Each line the program does not write should keep its exact bytes, including the byte order mark, line breaks and a missing final break.

Right now the constructor decodes the whole content at once with DecodeUtf8OrWindows1252. It splits the text on '\n', drops a trailing '\r' from each line and keeps a QStringList. ToUtf8 joins every line with one lineBreak, which is CRLF if any CRLF appears, and re-encodes everything as UTF-8. That loses a lot. The encoding guess is made once for the whole file, so a single Windows-1252 umlaut makes every UTF-8 line decode wrongly. UTF-16 is not recognised at all. A missing final line break gains one, and mixed line breaks are flattened.

The obvious fix would be to keep the string list and detect the encoding per line. But re-encoding untouched lines still cannot be trusted to give back their original bytes. So I want each line to hold three things: its decoded Text, its raw Bytes and its own Break. ToBytes then writes the byte order mark, and for each line its unchanged bytes and break. Only written or inserted lines are encoded. They go out as UTF-16 in a UTF-16 file and as UTF-8 otherwise. A file-wide TEncoding covers that, and decoded() decides per line between UTF-8 and Windows-1252 for eight-bit files.

Splitting has to work on bytes in code units. In UTF-16 the '\n' and '\r' are two bytes with a zero, so a small helper compares ASCII code units without decoding anything. There are several edge cases. A FF FE or FE FF mark sets UTF-16, and an EF BB BF mark is kept as bytes. A UTF-16 file of odd size keeps its stray last byte in its last line. A '\r' is stripped only when it lines up with a whole code unit. A last line without a break stays that way unless lines are added after it; then it gets the file's line break. New lines use CRLF if any line in the file ends in CRLF. I also add HasKey, which the settings code probably needs.

ToUtf8 becomes ToBytes, so the settings store that saves the file needs updating, and I should check other callers. The test should cover several files: Windows-1252 only, mixed Windows-1252 and UTF-8 lines, UTF-8 with a BOM and no final break, and UTF-16 LE and BE with a character outside the BMP. Each must read the right values, and after one key is saved the output must match the expected bytes exactly.